When a new fuel is saved under a name that is already stored, the refusal message offers Abort/Retry/Ignore, which doesn't fit the choice being asked. It should offer Cancel, Try Again and Continue. Answering Try Again must still refuse the fuel and keep the entry pending.

Today `cmbBrennstoffSpeichern_Click` shows its "Tolvar-Information" box in the `AbortRetryIgnore` style, and the test answers it with `Retry`. The message box layer only knows styles up to `RetryCancel`. For an unknown style, `MsgBoxAnswers` falls back to just `Ok`, and `ButtonText` returns an empty string for unknown answers. So I can't just pass a new style number from the fuel code. I need to add the style itself, plus Try Again and Continue as answers with the German labels "Wiederholen" and "Weiter", and list the three buttons in order: Cancel, Try Again, Continue. Reusing `RetryCancel` or keeping `AbortRetryIgnore` would give the wrong set of buttons.

In the fuel save handler, any check against `Retry` probably has to become `TryAgain`. Otherwise the new answer would be misread. Other callers of `AbortRetryIgnore` are worth a look. The test should pin down a single box with the new style and the same title. After Try Again, the entry should still be pending and the Heizmaterialien table should still have 5 numbers.